A DXG file that has bytes after the end of its list loses them on load and save. This happens whether or not the header's size field counts those bytes. A file whose root holds several List records also comes back rewritten, even when nothing was edited. Round-tripping an untouched file should give the same bytes back. That means keeping the trailing bytes, and a counted size field when the file had one, even after an item changes. It also means writing a several-List root back as read while its items are unchanged.

Today the collection keeps the header, the root head and the root tail around its one List, and saveToStream writes the root back from them whenever storedRootHead_ is non-empty. Nothing after the root's end is kept. The header's size field is measured from the written data alone, so any tail is dropped and a size field that counted it shrinks. A root with several List records has no faithful way back either. Its other List records would disagree with the items as soon as they change.

I will keep the trailer as a byte slice, plus a flag saying whether the size field covered it. The flag is forced off when the trailer is empty. Both save paths write the trailer after the data and add its length to the size only when it was counted. The seekable path has to compute the data end as the final position minus the trailer length. For several Lists I will store the stored records of the items from the List that gave them. At save time, the root is written as read only when the current items' storedRecord values still match those records one for one, count included. Otherwise the writer writes its own root. I prefer comparing the records over tracking dirtiness, because reordering, removing and renaming all show up in them. forgetStoredFrame must clear the new state too. The loader needs work to capture the trailer and the extra Lists.

Tests should cover the following. A counted and an uncounted trailer each round-trip byte for byte. A CountingStream gives the same length as the saved file. The trailer survives a rename and reloads. The existing "bytes after the end" variant now expects an unchanged round trip. A several-List file is kept while unedited and written in this writer's form after an edit.